The test that checks which line marks a load writes, and what it reports back to the caller, is split in two. One slot declares the columns and named rows, and the other fetches them. The case data sits far from the checks that use it, and the test is longer than it needs to be. I want the same five cases kept next to the assertions in a single short test. A failure must still say which case broke, and every check that exists today must stay.

Today `soloLasLineasQueCambian_data` declares three string columns (`lineas`, `marcas`, `informe`) and five named rows, from "ninguna" to "las seis". `soloLasLineasQueCambian` fetches them with `QFETCH` and runs its checks. For each row it loads `bloqueCompleto()` with the given line values and compares what `cargar` reports with `informe`. It joins the buffer entries that contain "*" and compares them with `marcas`. It checks that the buffer size is four times the number of spaces in `marcas`, plus one. It checks each of the six lines: a changing line must hold the "Nueve en el puesto…" and "INTERPRETACIÓN" text, and any other line must be "|". Last, it loads "969696" and then the original lines again, and expects the same buffer as the first load. None of this logic needs QTest's data machinery. The split only spreads the cases away from the checks, and it is the same column boilerplate the other converted tests are dropping.

I will fold the table into the test as a `std::vector` of three-string arrays and unpack each entry with a structured binding in a range-for. Every assertion keeps its current form inside the loop body. The two row comments become short trailing comments on the second and third entries. One says the "**" lands on the slot of line 6 after lines 2 to 5 are skipped. The other says the mark of line 6 takes the slot of line 1 and the "**" is the file's own. I also add a one-line comment over the reload check, which says loading the same thing again after a longer load leaves the same buffer.

The one real cost is that the row names go away, so a failure no longer names its case by itself. To fix that I prepend `lineas` and a space to both sides of the first comparison. The message then shows which case failed. The marks comparison is also distinct for each case. A wrong buffer size or a wrong text on one line shows only the actual and expected values, though. That is probably enough to find the case, because the first comparison of the same iteration has already passed for that value of `lineas`. I do not add a prefix to every check, because that would clutter the assertions for little gain.

Another behaviour change is that the first failure now ends the whole test. The remaining cases do not run, where before each row reported on its own. That is acceptable for five cases, and it matches how the sibling tests are now being written. Iterations also follow one another inside a single call, so each case starts from the buffer the previous case left behind. That fits the point of the test, since a load must leave nothing from an earlier one. The reload check already exercises exactly that within each case.

Nothing else in this file depends on the removed `_data` slot. The cases, their expected marks and informe strings, the size relation and the line texts all stay as they are. I only need to confirm that `<vector>` and `<array>` are available in this translation unit, probably through existing includes, and add them if they are not.